The timing test for the installer's extraction samples two things from a helper thread every 200 µs: the progress bar's maximum, and whether the payload archive still exists. The second check keeps the thread polling for the whole extraction. On a single-core machine it takes time from the very work it measures, which skews the extraction timings it reports. The archive's deletion should still be timestamped precisely, but the helper thread should stay idle once the extraction's total is known, so it never competes with the extraction for the core.

Right now `Sampler::Run` loops until `stop_`, sleeping `kPollInterval` between passes. Each pass records `totalSeen`, `lastSampleBeforeTotal` and `peakAtTotal` the first time the bar's maximum differs from `initialMaximum_`. It also stats the archive on every pass, setting `archiveSeen` and later `archiveGone` when the file vanishes. So the thread wakes every interval and makes a syscall for the whole extraction. If the extraction runs on one core, those wakeups compete with it and distort the timings we are trying to measure.

Once the total is seen, the only thing left to learn is when the archive disappears. That is an event, not a value, so the thread can block on it instead of polling. Once the total is recorded, I'll have the loop hand off to a wait on an inotify watch of the archive and then return, so the `!totalSeen` guard is no longer needed. An unlink that leaves other hard links, or an unlink of a file still held open, does not trigger IN_DELETE_SELF right away, but the link-count change does raise IN_ATTRIB. So I'll watch `IN_ATTRIB | IN_DELETE_SELF` and, after each wakeup, stat the path to confirm the name is really gone. Other attribute changes wake the thread without counting as deletion. A short timed `poll` (50 ms) lets the wait still notice `stop_` and end promptly when the test stops the sampler.

Edge cases come next. I'll stat the path before the first blocking poll, so an archive that goes after the watch is added but before that poll is caught at once rather than missed. If `inotify_init1` or `inotify_add_watch` fails, or a `read` fails, the thread leaves `archiveGone` unset rather than guessing a time, and it always closes the descriptor.

The `archiveSeen` bookkeeping goes away, because the existence check now begins only after the total. The headers `poll.h` and `sys/inotify.h` are needed, and the header comment and the class comment should describe the sleep-then-wake behaviour. The test should pin down three things. `archiveGone` must be later than `totalSeen` and close to the real unlink. A missing `archiveGone` must still be reported as a failure by whatever checks it afterwards, which is probably worth a look. And `Stop` must still join the thread quickly while it is waiting.